Formula groups and formulas are edited straight on the game's header data. The formula window's cmdGroupAdd_Click, for example, adds groups itself, and the way-file import writes groups and records into the head directly. So nothing is announced when the formulas change, and any view showing them only catches up when it reloads everything. Formula edits should go through the game document like prizes do. Each real change, and only a real change, should be announced once with the group or row it touched, so the formula tree stays current whoever made the edit.

Today GameDocument wraps prizes with a before/after check: SetPrize reads WinMod, writes it, and emits prizeChanged(x) only if the value moved. Formulas have no such path. FWay reaches into game->HeadData and calls WayGroupAdd, and ImportWayRecords on a CLottorHead calls WayGroupAdd and then WayAdd per record. That path counts each refused record as skipped. No signal fires, so the tree in FWay is only correct after LoadWayTree.

I'll add document operations that mirror the store calls and emit formulaGroupChanged or formulaChanged. AddFormulaGroup takes a name, the records and an optional out-vector of added rows, and delegates to AddWayGroupWith on HeadData. It announces the new last group index once, not once per formula. That keeps listeners simple: the tree, on a new group, builds the node and pulls in every row tagged with that group. RenameFormulaGroup and SetFormulaField follow the prize pattern and compare before and after. SetFormulaField compares the whole Way at the row, so a write the store normalises to the same value stays silent. The deletes emit only when the thing existed: a group with a non-empty name, or a row that is in range and not equal to Way{}. A refused delete returns false and emits nothing. AddFormula checks the group range itself before WayAdd and emits the new last row. Every operation bails out cleanly with no game.

I'd rather not have the import call the head directly and then emit something afterwards, because then two code paths would decide what "added" means. So the import's rules are factored around an adder. It still tries the group on a copy of the store first and flags TooLarge when WaysFitDefinition fails. Then it calls the real add, which is either the head or the document. Skipped becomes the read's skips plus the records that weren't added, taken from the size of the filled vector. A GameDocument overload returns an empty import, keeping the read's skips, when there is no game. FWay connects to both signals and updates nodes by tag. It removes a node when the name or group cell is empty. A row whose group has no node goes under the last group, as the loader does. cmdGroupAdd_Click calls the document. The other FWay call sites probably need the same move and still need a look.

The test should pin down several things. Each operation emits exactly one G or R with the right index. Adding a group with two formulas reports rows 2 and 3 and a single G. Renaming to the same name, a no-op field write, or an out-of-range delete emits nothing and leaves the formulas unchanged. So do refused operations and calls with no game loaded.